Several GUI test files each build their own bench around a copy of the demo installation. They repeat the same setup: copy the demo into the workstation's folder, set the language, read the model settings, apply the model paths and put the simulated unit on the link. Each also declares its own test workstation and simulated unit, and some define an identical "no other instance" check. This duplication makes the benches drift apart and makes changes tedious. The wanted outcome is one shared way for a test to get a demo-backed workstation in a chosen language, with each bench keeping only what is particular to it.

Right now this data-handling test's Bench does five things in its constructor: it calls CopyDemoInstallation into t.folder(), sets t.ws.language, calls ReadModelSettings and ApplyModelPaths, and attaches the unit with UseSimulatedUnit. It also owns a test::TestWorkstation t and a SimulatedUnit unit built on t.clock. It defines a local NoOtherInstance that always reports no other instance running. The adjust-start bench, the adjust-editor bench and the data-handling OpenedScreen repeat nearly the same code. OpenedScreen even keeps its own static demo template made with MakeDemoInstallation.

I'll put the common part into a support-level DemoWorkstation base that takes a Language and owns t and unit under the same names. Benches then inherit from it, and expressions like unit.trace() and t.ws stay valid unchanged. Inheritance fits better than a member object because of that. pageReads() and the other bench code keep compiling as written. A free function is a good fit for the fixtures that own their own Workstation, such as SafeWritesTest, or that take no language, like the Auto_Execution1 bench. For those I'll add OpenDemoCopy(ws, unit) in DemoCopy, which copies into ws.installation().root() and runs the same three setup calls. DemoWorkstation can probably be built on top of it. The test-local NoOtherInstance moves to a shared support header, so this file only needs a using-declaration.

Order matters. The workstation and unit have to exist before the copy, and the language has to be set before ReadModelSettings runs, just as the constructor does today. Benches that add steps, such as tracing, the language file or the editor flag, run them in their own constructor body after the base is ready. The existing tests here are enough to check the result. They should still pass, and page-read counts should not change.